String manipulations on a column of mixed objects (ids such as 'A12' beside 123, say) turn every cell that is not text into a missing value. The dialog only warns about this and suggests To String first. Users lose data without meaning to. Text cells should be changed and every other cell kept as it was. A split should put such a cell whole into its first piece. The length of string has no text result to keep beside them, so it should be refused with a clear message. The dialog's note should say how many such cells there are and give an example.

Today the dialog calls `mixed_values_warning` when the manipulation changes. It checks for numpy object storage and runs pandas' `infer_dtype`. If the column is not all string or empty, it shows a warning notification saying string manipulations turn such values into missing values. The validation step only checks split forms for a refusal, through `split_request`. The slice, find/replace and method forms get no refusal check. The generated code for these forms doesn't know about non-text cells at all, because `request_of` fills only the column literal and text.

The root cause is that pandas' `.str` accessor yields NaN for cells that are not strings. The warning only describes that loss. It does not prevent it. The code generator is where the fix belongs. Given a count of cells without text, it can mask non-strings before the call and restore them with `fillna` afterwards. For a split it fills only piece 0. So my part here is to measure the column and hand that count over. I add `cells_without_text` and an HTML `cell_without_text_example` to the request in `request_of`. They come from `count_cells_without_text` and `first_cell_without_text`, which already exist alongside `holds_text`. Because every form builds its request through `request_of`, all four manipulations get the data.

I could keep the dtype and infer_dtype test. But it answers a yes/no question, and I need a count that agrees exactly with what the code generator acts on. So I drop it and rely on the same counting helpers everywhere. The "is this name a column, and is it a Series" check appears three times: in the request, in the note, and in `refuse_column_without_text`. I factor it into `column_series`. It returns None for a missing name, or for a duplicated name that yields a DataFrame. The "<code>repr</code>, kind" phrasing becomes `cell_example`, shared by the note, the request example and the refusal message.

The note turns from a warning into an info notification. Values are now kept, so nothing is lost. The note says how many values are not text, with thousands separators via Python's `{:,}`. It gets singular versus plural wording and an example. It also mentions that a split puts them whole into the first piece and that the length of string refuses them. There are edge cases. A column with no text at all gives no note, because `refuse_column_without_text` rejects it as a whole on execution. A count of zero gives no note either. The request sets the example only when the count is positive. So I never call `first_cell_without_text` where it might return None. When the column doesn't resolve to a Series, the count stays at its default of zero.

In validation, I replace the split-only branch with a `form_request` dispatcher. It picks `split_request`, `slice_request`, `find_replace_request` or falls back to `method_request` by class, and passes the result to `steps::text_ops_refusal`. That lets the generator's new refusal reach the user: a method whose result is no text (`len()`) on a column with non-text cells. The fallback to `method_request` assumes every other form is a method form. That probably holds, but it is worth confirming against the registered manipulations.

The tests belong mostly to the code generator. With a positive count, split, replace, slice and strip each produce code that masks non-string cells with `where`, then restores them with `fillna`, using `{0: column}` for a split. The description mentions the kept cells. Nothing changes when the count is zero. `len()` is refused, with the formatted count and escaped column name in the message, while lower, upper and strip are not refused. On the dialog side, I should check that the note appears only for genuinely mixed columns and that validation now refuses the length method there.